A non-blocking accept on a listening socket fails the same way when no connection is waiting as when something has actually gone wrong, such as the process running out of file descriptors. Callers cannot tell "try again later" from a real failure, so an accept loop treats exhaustion as if nothing were pending and hides the error. I want "nothing pending" and "accept failed" to come back as clearly different outcomes, with the real failure's OS error text. A connection that could not be accepted should stay queued, so it can be accepted once the cause clears.

Today `platform::tcp_accept` returns a result holding a socket, and a failure covers everything. On a listener set non-blocking with `set_nonblocking`, an empty backlog comes back as an error, so the existing test only checks that the call fails. The peer thread in the ChatDelivery test polls this way: a success counts a connection, and anything else sleeps for 2 ms and tries again. If accept fails for a real reason, such as EMFILE, that loop and any production loop like it quietly retry forever, and the error text is lost. The root cause is that one error channel carries two meanings.

I could keep the shape and have callers compare the error text against the EAGAIN message, but that is brittle and pushes OS details into every caller. A separate "try accept" function would duplicate the accept path. I prefer to have `tcp_accept` succeed with an optional socket. An empty value means nothing is waiting, which is probably EAGAIN or EWOULDBLOCK underneath. A genuine error stays an error, with its text from `os_error_text`. Callers then check the outer result for failure and the inner value for presence. So `connected_pair` needs `**server`, the rebind test needs `(*s)->reset()`, and the ChatDelivery poll needs `s && *s`. Any other callers probably need a look too.

The test should pin down both paths. First, with nothing pending, the call succeeds and the value is empty. Then I connect a client, so a connection is waiting, and make descriptor allocation fail. To do that I open /dev/null to learn the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number, so the next descriptor the accept needs is over the limit. The accept should fail with exactly `os_error_text(EMFILE)`.

I must restore the saved limit right after that call and before any assertion on the result, so a failing check cannot leave the process crippled for later tests. Finally, a second accept should return the connection, which proves that a failed accept leaves it in the backlog instead of dropping it. One edge worth watching is that the lowered soft limit stays below the hard limit, which holds because I only copy and lower `rlim_cur`.